Some of the Qt test sources are out of step with the project's clang-format style. A formatting check, or a formatter pass over the tests, rewraps them. Several statements run past the column limit, such as the long QWheelEvent constructions in the long-text view test, multi-condition returns and QVERIFY2 calls. Running the formatter on the data-driven `_data()` tables, though, breaks their one-row-per-line layout, which readers rely on. I want the test files to come out clean under the formatter, with the hand-aligned data tables kept as they are. Test behaviour must not change.

The long-text view test has two data functions, linesSplitAtLineFeeds_data and aHugeLineIsLaidOutInPieces_data. Each is a column of QTest::newRow calls written one row per line. Some rows, like the "zwj families" one that repeats an emoji sequence 60000 times, are long. The formatter would wrap or realign these and make the tables harder to scan. The wheel-scroll test builds two QWheelEvents, up and again, on single lines that run past the column limit. The other test files show the same two patterns: over-long expressions, and `_data()` tables like actionsDoWhatClicksDo_data.

One option is to let the formatter reformat everything, tables included. The other is to raise the column limit. Neither fits. The tables read best as one row per line, and a wider limit would loosen the style for the whole project just to suit a few test rows. So I wrap each data function in a `// clang-format off` / `// clang-format on` pair, placed around the function only, so the slot bodies that follow are still formatted. Every other over-long statement I let the formatter wrap. For the two QWheelEvents, the trailing Qt::NoScrollPhase and false arguments move to a continuation line aligned under the opening parenthesis. The arguments stay identical.

None of this may change what the tests do. Every change is whitespace, apart from the added comments. The same treatment goes to the sibling test files: lambda returns split at `&&`/`||`, constructor initialiser lists expanded, one-line blocks broken out. The tests themselves serve as the check. They should build and pass unchanged, and a formatter dry run over the test sources should report nothing. The data tables should still read one row per line afterwards.